The stick's direction codes are bare integers from 0 to 16, and they are documented only as a one-line comment next to the reader. Every caller writes case lists like "4: case 5: case 6" to mean "left-ish", so the code is hard to read and easy to get wrong. The codes should have readable names in the header, and the doc comment should say what the odd and even codes mean.

Today read_stick_direction returns 0 while the register window is closed. Otherwise it returns whatever stick_code_from_port works out from the active-low byte. That function returns literal 1..16, and a diagonal contact pair wins over a single contact. Callers then switch on these literals: the ship's stick_effect and the high-score initials editor group codes in threes, for example 1, 2 and 16 for "up". The only key to the numbering is a comment that says "1 up, then counter-clockwise in steps of 22.5 degrees". It does not mention that odd codes are single contacts and even codes are neighbouring pairs.

I'll add an int32_t-backed enum in the header with one name per code. The even codes get "XTowardY" names so each triple reads as a direction plus its two neighbours. I'm choosing a plain enum over an enum class because the functions keep returning int32_t and callers switch on that int; a scoped enum would force casts everywhere. The values must not change. A test should feed stick_code_from_port every single contact, the adjacent pairs and 0xFF, and pin down the exact codes, including the diagonal-pair precedence. I'll then update the literals in the .cpp, stick_effect and the high-score switch.